Converting a layout file repeats the full exception lookup for every value that changes. Each time it matches the file name against the whole rule table and checks which controls the current TAG text names. Conversion should do less work per line and give exactly the same results.

Today `LayoutConverter::rewrite` calls `rewriteLineInto(line, rewritten_)`. For each left or width value that changes, that calls `lookupRule(inputFileName, currentTagText, line)`. The lookup walks every `FileRule`, compares file names, and for each matching file tests each control's tag against the TAG text before it looks at that control's property labels. Most of that is repeated. The file name is fixed for the whole conversion, and the TAG text changes only on a TAG line. So the file match can be done once per file and the control filtering once per TAG text. Only the property labels depend on the line.

I'll give the converter a per-file lookup member, built from `inputFileName` when the converter is constructed. I'll pass it to a new overload of `rewriteLineInto` that updates the lookup's tag text wherever `currentTagText` is assigned. I'll keep the two-argument overload, which still uses `lookupRule`, for other callers; `rewriteLine` probably relies on it. Both overloads share one internal function, so the rewriting logic isn't duplicated. The lookup starts with an empty tag text, which matches the cleared `currentTagText`. It also relies on `inputFileName` being set, and on `ruleTable` being built and left unchanged, before the converter exists. The callers still need a look to confirm that order. The converter header now needs the rule-table header. A test should check that the fast lookup agrees with `lookupRule` for every table case after an earlier, unrelated TAG text, so that controls from a previous TAG text don't carry over.